The list view class carries a public row-picking method whose only callers are tests. That widens the view's interface for the tests' sake and keeps production code that nothing in the application uses. The view should expose only what the application needs. Tests should still be able to select a single row, or add a row to the current selection, and check what copy and drag-out produce.

Today `CLodexView::PickRow(row, add)` builds a model index for the row. It returns quietly when the index is invalid. Otherwise it calls `setCurrentIndex` with either `ClearAndSelect` or `Select`, combined with `Rows`. Only tests call it. For a lone row, `QTableView::selectRow` already does the job. It makes the row current and selects it, replacing the earlier selection under the view's usual mode, so those calls can move to it directly. Adding a row beside an existing selection has no ready equivalent on the view. I'll put a small helper, `SelectAlso`, in a shared test support header. It probably uses the selection model with `Select | Rows`, so the added row becomes current as before. Then I can delete the declaration and definition from the view.

Every test file that used the additive form needs the new include, and the plain-pick sites switch to `selectRow`. For the copy and drag-out tests, the behaviour to pin down stays the same. Selecting row 2 and then adding row 0 must still put the records in ascending row order on the clipboard, and selecting row 0 and then adding row 2 must do the same in the drop. A fresh single pick must still replace the selection, so the paste reflects only that row. The silent skip on an out-of-range row goes away with `PickRow`. The tests only pick valid rows, so that should not matter.